The bend-release-on-petal benchmark always repaints the overall view in the windowless test host. In the real program the overall window often stays hidden, and then it paints nothing. So the benchmark cannot show what a bend release costs when that window is closed, or how much of the cost comes from the overall repaint. Measure both cases, shown and hidden, side by side.

Right now WindowlessViews implements redrawOverallView by always running overall.beginFrame, the floor grid and appController().drawOverall. BM_SceneBendReleaseOnPetal is registered once with manual time. Its timed region takes in the frame, so every sample includes an overall repaint. The program's overall window skips painting while hidden, so the host should be able to copy that. I'll add a public bool, true by default, that redrawOverallView checks before it does any work. Because it defaults to true, the other benchmarks that share this host keep repainting the overall view unless they set it. I prefer this to a second benchmark function or a capture, since the argument reuses the same body and puts the two rows next to each other.

The benchmark reads state.range(0) and sets the flag on s.views right after ready() succeeds, so it is in place before any press, move or timed release. Registration gets Arg(1) and Arg(0) and keeps the millisecond unit and UseManualTime. The main view still redraws either way. I should probably check whether any other code path draws the overall TOGL directly and would get around the flag. The thing to pin down is that the hidden case does no overall frame at all, and that the results from existing non-parameterized runs stay comparable with the Arg(1) row.